When I tap the Windows key to open the menu and start typing at once, as I would with the system's start screen, the first letters go to whatever window had the focus, or are lost, because the menu's search box is not ready yet. Keys typed right after a tap should wait and then reach the search box in the order typed. If no menu comes up, they should go back to the window that had them after a short wait. Windows-key shortcuts should keep working. The keyboard should not stall, and the hook should not be dropped, while our user-interface thread is busy.

Today the hook watches for a lone Windows-key tap and posts the show-start-menu message to its owner window. The existing tests drive it with Press, which returns how many of those posts happened, and they collect in GPassed the key messages that reach the test window. Nothing is held back. A key pressed a moment after the tap is passed straight on while the menu is still being built and its search box has no focus. The user sees the first characters of a search land in the editor behind the menu.

A low-level keyboard hook is called on the thread that installed it, through that thread's message loop. The hook is installed from the tray form's thread, and that same thread builds the menu and reads the Programs folder. If it stops looking at its messages, every keystroke in the session waits for it. If it waits too long, Windows quietly removes the hook. Holding keys in the callback would only make this worse, so the hook needs a thread of its own that does nothing but answer. The owner thread should only be told about taps. I will read that notice through TakeToggle rather than rely on the posted message alone.

For the hold itself, after a tap the hook swallows key events and queues them in order. When the menu reports that its search box is ready, DeliverHeld plays them back. If no menu takes them within kHoldMs, GiveBackHeld sends them to the window that had the focus. The tray form also calls GiveBackHeld when there is no start menu, and it wires the menu's OnSearchBoxReady to DeliverHeld. Holding() lets tests see the state. Delivery probably has to re-inject the keys rather than post messages, so the hook must recognise its own injected events and not hold them a second time.

There are edge cases. A key that went down before the tap must have its release let through at once, or the focused window is left with a stuck key. A Windows-key combination pressed while holding, such as Win+E, is not held. It passes through along with the Windows key the hook re-issues for it. Shift must stay paired with the letters it modifies, so order is kept exactly, modifiers included. Once the held keys are delivered, the hook must stop holding.

Other places change as well. Since Windows can drop the hook anyway, the tray form reinstalls it on session unlock, on resume and on display change. It also reinstalls it when the system's own start screen comes to the foreground for a tap that should have been ours, and in that case it opens our menu too. It registers for session notifications and sets a foreground WinEvent hook for this.

The tests should pin down each of these points. A tap followed by Shift+N, O and Enter posts once and lets nothing through while holding. After DeliverHeld, exactly those eight messages arrive in order and holding ends. In the give-back case, a Q held across the tap has its down and up passed at once, and A and B arrive in order after the hold time. A combination during a hold passes four messages and posts nothing. Finally, a real SendInput tap while the owner thread sleeps for two seconds must be seen through TakeToggle within one second.